The headless runner's handling of bad command-line arguments is uneven. A few unusable options already exit with status 2 and explain why. Many other mistakes need the same treatment: an out-of-range or non-numeric --scale, --height or --until, an option with no value, an unknown option, a script file that cannot be read, and an output location that cannot be made into a folder. Each should exit with status 2 and say what is wrong first, then print the usage exactly once. No work should start before the arguments are checked. Asking for --help should print the usage to standard output and exit 0.

Today the test feeds the runner a couple of bad arguments: a folder given as --script, and a --height/--scale pair whose shot would pass 32767 pixels. It checks that each exits with status 2 and that its message contains a short phrase. Nothing pins down the rest of argument handling. Numbers that cannot be parsed or are out of range, a flag missing its value, an unknown flag, an unreadable script, and an --out path that is really a file all go untested. Nothing says where the usage text goes, whether it repeats, or whether the runner creates things such as its home directory before it gives up. I want all of these to fail the same way: one line giving the reason, then the usage once, and exit 2.

In the runner this probably means checking every argument up front and funnelling every failure through one path that prints the reason and then the usage. Printing the usage from several places risks printing it twice. I also need to move any home-directory setup until after parsing. The messages must be exact, because the test matches them. For ranges it is "--scale wants a number above 0 and at most 4, not \"4.5\"" and "--height ... at most 9999". The unreadable script must give "cannot read <path>: No such", so the system error text is included. The --out failure must read "--out: cannot make the folder". --help is a separate path: the usage goes to stdout and the status is 0.

In the test, the expected phrase becomes a std::string, because some phrases are built from paths. I also make a plain file to stand in the way of --out. For each case I capture the output once and then check three things. The reason appears, it comes before "usage:", and find and rfind of "usage:" agree. I assert that no "home" directory exists. Finally I run --help, discarding stderr, and check that stdout begins with "usage: tavro_app_headless" and the exit status is 0.